Opening an older file at start-up takes too long, and it leaves the file much larger than it needs to be. The program builds eleven indexes on the play records, one of them for each ranked value, and that nearly doubles a file and slows every save and every renumbering. Only indexes the reports actually read should be built. Building them should not make the user wait longer than necessary. The "last saved" time in the main window must also survive the start-up maintenance, even when a start is killed halfway or the index build fails.

Today `kIndexes` defines three wide indexes, one by date, one by shop and date, one by model and date. Each carries `Syusi`, `Tousi`, `Kaisyu` and the other code. There are also eight single-column indexes for the rankings. `Ensure_Indexes(path)` records the file's modification time and runs the build under a zero busy timeout. It puts the time back only when the build returned true. So a build that took the write lock and then failed leaves the file's time changed. A process killed mid-build also loses the time, because it only ever lived in memory. The main window reads that time as the user's last save, so it would show a start-up as a save.

On size, the reports sum the balance per day, per shop and day, or per model and day. For that, each of the three indexes only needs `Syusi`. The date index also needs the shop and model codes, so a report over a few months reads only that range of dates. The investment and recovery appear only in the detail lists, and I think an extra record lookup there costs little compared with four more columns in three indexes in every file. The ranking indexes cost the most for the least: picking the best 30 from a scan should be cheap, while eight more B-trees grow the file and slow every write. So I keep three slimmer indexes. I add all the older names to `kReplaced`. I drop only names we once made, so an index a user created under another name stays. An index under one of our names whose columns differ is still dropped and rebuilt, as it is now.

To make the build faster, I'll set `PRAGMA threads = 4` and a 64 MB cache for the sorts, and put both back afterwards. The user waits for this before the window shows, so spending memory here is fine.

For the time, a note kept in memory isn't enough. I'll write the time in milliseconds to a file beside the database, named after it with a `-time` suffix, and fsync it before any change begins. If that write fails, nothing is built. On the next start, the first read in `complete` lets SQLite roll back a half-finished build from its journal. If a readable note is then found, I close the connection, set the file's time back from the note, delete the note and reopen. An unreadable note is simply removed, and the file keeps whatever time it has. The inner `ensure` reports whether the write lock was taken. The time is restored whenever it was, not only on success. `Ensure_Indexes(Db&)` keeps its signature and ignores that flag. The fsync brings in `<unistd.h>`, which ties this to POSIX. I'll need to check whether the project builds anywhere else.

Elsewhere, `Form_Load` must call `Disp_LastUpDate` after `Ensure_Indexes`, so it shows the restored time. `Mst_Seiri` renumbers codes, which rewrites index entries several times. It can drop the play-record indexes inside its transaction and rebuild them from the final rows before the commit. Its error codes 20 and 21 need their documentation widened to cover those steps.

The index test needs the new three-name list. It should run through files from both earlier versions: the very first, with `MainTbl_WorkDate` and a narrow `MainTbl_Day`, and the eleven-index one. Each file gets a foreign index called `Mine` and a modification time set two hours in the past. After `Ensure_Indexes`, the test checks that the records are unchanged and that our indexes match a fresh `Make_Mdb` column for column. It also checks that `Mine` survives and that the file's time is the one it had before.